The attribute-mapping test suite checks the same facts in several places. The declared-descriptor test asserts the descriptor's name, display name, types, limits, required and enabled flags, list-of-values tag, interdependent names and prule initial value. The attribute-mapping listing tests already check all of these. Related skeleton and mapping tests repeat near-identical cases and helpers. I want each fact asserted in one place. When a field changes, only one test should need an update, and what each test covers should be obvious.

ADeclaredDescriptorAnswersItsFields looks up "pd.desc" and asserts nearly every field. That covers name "object_desc", display "Description", valueType 8, propertyType 1, one element, string length 240, required, enabled and modifiable. It also covers displayable false, attach specifier 3, the LOV tag "lov.finish", the interdependents "material" and "coating", and the prule init value. The attribute-mapping listing reports the same descriptor fields, so those assertions probably already run through that path. I still need to confirm that listing covers each one. If it does, keeping them here means a fixture edit fails in two places for one cause.

My plan is to trim the test rather than delete it. It should keep the things the listing's world leaves at the other value: isModifiable true, isDisplayable false, and the attach specifier. It should also keep the LOV fetch, the non-null check and the count of two interdependents, with SM_free still releasing the names array. The things to drop are the name, the presentation name, the types, the limits, required and enabled, the LOV tag, the individual interdependent names and the prule value. A short comment above the test will say that every field is checked through the listing and this test covers only the leftovers, so nobody adds the duplicates back.

The same tidy-up applies in the neighbouring files. The skeleton tests' markTexts and successMarks become shared helpers, and successMarks takes a count so truncated marks need no manual resize. Its two success-path tests merge into one, with Monitor::clear() called between the calls. The mapping query-failure tests become one table-driven test that uses a single error code. It clears the fault plan and the error store for each case, and SCOPED_TRACE names the failing call.